The live event queue and the observer list each pass on every kind of live report by hand. There are ten near-identical methods in each class, written out in both the header and the source. Every new report kind added to the live observer interface means editing four places, and forgetting one quietly drops that report for whoever sits behind the queue or the list. I want each report kind to be relayed from one shared definition. Adding a report to the observer interface should then be enough for both classes to pass it on, with no change in what observers receive or in delivery order.

Today LiveEventQueue and LiveObserverList both derive from LiveObserver and override all ten reports: RecordAccepted, RecordRejected, PartStarted, Happened, Stopped, AlarmChanged, EventRecorded, RecordFlagged, GpsChanged and RecordsPositioned. In the queue, each override captures its arguments by value in a lambda and hands it to Keep. Deliver later swaps the kept reports out under the lock and replays them on the caller's thread. In the list, each override loops over observers_ and calls the same method on each. The bodies differ only in the method name and parameter list, and even the order they are written in differs between the two classes, which shows how freely they have drifted.

The real cost is the missing report that nobody notices. A new method on LiveObserver needs a declaration and a definition in both classes. If the interface gives it a default body, probably a no-op, a forgotten override still compiles, and the report simply never reaches the UI thread or the second observer.

I want a single base, LiveForwarder, templated on the derived class. It overrides every LiveObserver method once and calls the derived class's Forward, passing the member pointer as a template argument along with the arguments. Each class then says only how it relays a call. The queue copies the arguments into a lambda with a pack init-capture, so that is a C++20 feature, and invokes (o.*Method)(copies...) at delivery. The list calls (o->*Method)(args...) for each observer. Because the call goes through a pointer to a LiveObserver member, it still dispatches virtually to the real observer. I could reach for a macro listing the reports instead, but a template keeps the types checked and readable. Keep and Deliver stay as they are, and so does the wake callback.

Copying matters in the queue. Several reports arrive by const reference: the part path, the status, the vector of positions. The session's objects can change or vanish before Deliver runs, so the capture has to copy, exactly as the hand-written lambdas did. The list can keep passing references because it calls straight through. One thing to watch is that Args are deduced from what the base passes. The base must forward the parameters with their declared types so the member-pointer call matches. Overloaded names on LiveObserver would also make taking their address ambiguous, so the new header needs a look to make sure it names each method unambiguously.

The test should send every kind of report, each carrying a value the recorder can tell apart, through a queue and then Deliver into a recorder. It should also send them through a list holding two recorders, and check that every report arrives with the right contents. That pins down the coverage I am afraid of losing, not just the two or three reports the existing tests touch.